Several editor behaviours have no tests, so a regression could go unnoticed. These include the rope tool keeping its first row and the ladder tool its first column during a drag, and arrow keys resizing a held belt or platform before it is placed. A test play should return to the editor with the saved level and a fresh undo history. A failed save should keep the editor open, and a locked level should test-play or open properties without writing. Also uncovered are linking keys and the loading of the tile sheet and editor texture. Tests should pin all of these down.

The existing editor screen tests go up to the level list opening the editor. The fixture already has the helpers I need: openEditor, choose, drag, click, press, pointAt, cellAt, objectsOfKind, undoSteps, levelBytes and installFiles. installFiles gives a path-to-bytes map of the install folder. What it lacks is a way to say which files a step touched. So I add changedFiles to the fixture. It takes an earlier snapshot, takes a new one, and reports every path that was added, changed or removed, relative to install.dir. Returning a list of names rather than a boolean gives readable failures, and a test can still compare it against an empty vector.

For the paint tools I loop over rope and ladder in one test. Each case drags diagonally from cell 10,10 through 13,13 to 16,16. The check is that exactly seven cells of that kind exist and that each sits on row 10 for the rope or column 10 for the ladder. I press Escape after each case so the next openEditor starts clean. The resize test works the same way. A belt of variant 1 with Right pressed twice should hold 210 by 30. A sliding platform of variant 3 with 0x28, which I take to be the down arrow, pressed twice should hold 30 by 120. The placed record must carry that size, and for a belt, srcRight minus srcLeft must equal the width, so its picture stretches with it.

The test-play round trip follows the user's path. They draw walls from column 40 to 45 on row 20, leave the tool, press Enter to play, let some frames pass, then press Escape. Back in the editor I expect pointing mode, the walls present, the lever still linked to the gate, and zero undo steps. That pins down that the level is reloaded as saved and the history is reset, not carried over.

The failed-save test is the most delicate. I make one edit, snapshot the files, then cap writes to zero with plat::limitWritesForTests, which is why platform/files.h is included. Then I try each saving path: Escape, Enter, the properties button at x 1060 and the test-play button at x 60, both on the bar at y 15. Each must leave the screen state at the editor, play kSoundEditorRefused and keep the edited cell. I lift the limit right after each attempt so later steps are not affected. Afterwards the only allowed changes are leftover files ending in ".new". The writer may leave its temporary file behind, but the level's real files must not be touched.

For the locked level, Enter and the test-play button should go to play, and the button at x 200 should go to level properties. I press and release separately so I can check the state while the button is down, and each case must leave changedFiles empty. The linking test covers several steps. I enter link mode with F1 and click the lever, and a click on empty space must leave levelBytes unchanged. S then sets reverse, and Delete clears every link while the gate remains. That makes two undo steps. A right click returns to pointing with linkMode still 1.

Finally, the resource tests. With animSetLoaded reset, a project-local backgrounds\anim.png of 6 by 3 must be what gets loaded. The project path comes from projectFilePath, hence common/paths.h, and the folder from plat::makeFolder. Rewriting that file at 7 by 3 must not be picked up on a second entry. The editor texture at data\graphic\editor_textures.kzg must appear in g.gfx.editorTexture and drop to width 0 after Escape to the level list.